Deduplicating the references found in Rust use statements reserves and fills a hash set for every clean file, even though most files hold only a few references. That overhead should shrink for small files. Files with many references must still drop every duplicate and keep each reference once, at its first place.

Today `resolve_use_statements` reserves an unordered set of pointers into `references`, sized to all occurrences, whenever the file is clean. It checks each new reference against that set and inserts it after `push_back`. The pointers stay valid only because `references` is reserved up front. For a typical file with a handful of uses, hashing and allocating buckets costs more than just comparing. So while `references` holds no more than a small fixed number of entries, I'll scan it with `std::find`. Once it grows past that, I'll build the set lazily from every earlier entry and keep inserting into it. I still need to confirm that `DependencyReference`'s `operator==` agrees with `ReferenceEqual`, so that both paths drop the same duplicates.

The subtle part is the switchover. The set has to be filled with everything already kept before it answers a lookup. After that, each new entry must go in. So the insert after `push_back` should depend on the set being non-empty rather than on `clean()`. A test should use enough distinct paths to cross the threshold, then repeat them all. It should expect each reference exactly once, in first-seen order, with its first line number.